The startup test points HOME and every XDG directory at one temporary folder so it can check that nothing gets written there. Fontconfig writes its cache into that folder, so the check can fail for reasons unrelated to the application. Caches should be kept out of the check.

Right now main creates a single QTemporaryDir, casa. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME all to its path before building the QApplication. The test then expects casa to remain untouched. XDG_CACHE_HOME points into casa, so when Qt brings up fonts, fontconfig probably writes its cache there. The "nothing written" check then trips over a file the application never wrote.

I'll create a second QTemporaryDir, cache, and point only XDG_CACHE_HOME at it. The other three variables stay on casa, so config and data writes are still caught. I could whitelist fontconfig's subdirectory inside casa instead, but that depends on that library's layout and on which other caches show up. A separate directory is simpler, and it still keeps the real user cache clean. Both directories are removed when main returns. The comment needs updating to say that caches are exempt. The test still has to fail if the application writes config or data under casa.